Carving TIFF-based raw photos is far too slow when a photo's directories are not complete in the first window. The rule keeps growing its window a step at a time and re-reads the file from its start with every chunk it passes. It should reach an answer with few re-reads, and it must never ask for a window reaching past the scanned area. Found files must stay the same.

Today TiffRawRule probes the window at the file's start. When the probe is pending it calls GrowWindow, which adds one step to s.remembered, and the rule runs again. The shared grow logic is changing so that windowFirst and windowLast both point at the sector holding the window's end. The rule then waits for that chunk instead of re-running on every chunk. It also caps s.remembered at the area's end. Even so, a large raw file grows by small steps, and each step re-reads the directories from the start. I use s.counter to count the pending probes. The first growth covers a photo that a chunk boundary cut. From the second on, I raise s.remembered to the probe window minus kTiffGrowStep, so the next GrowWindow step lands on about the full kTiffProbeWindow. I do not add more small steps.

I clamp the jump to the distance to the area end minus one so that GrowWindow does not bail out early. When need exceeds the probe window, the forced window must use the same end-sector convention: first and last are both set to the sector before fileLba plus kTiffProbeWindow/512. Tests should pin down that a raw photo straddling a chunk resolves on the first growth, and that a large one resolves after the jump. A file near the area's end should not produce a window past it.